Loading a catalogue, resetting defaults, importing and exporting configs all report failure as a free-text string today, and the tests match on that wording. Failures should be reported as distinct kinds that callers and tests can compare directly, so rewording a message breaks nothing and each failure stays distinguishable.

In this option-search test, setup calls loadTestCatalogue and checks that it returns an empty std::string, meaning no error. That works only as long as the loader signals failure through text. Elsewhere the tests search for words like "empty" or expect exact sentences like "the store is full", which ties them to prose rather than to what went wrong. Across the project the operations are moving to return a Failure value, with Failure::None for success and kinds like Empty and StoreUnwritable. Comparing against a named kind is sturdier than checking string contents, and QCOMPARE on the value still prints something useful when it fails.

Here I include outcomes.h and compare loadTestCatalogue against Failure::None. The FindOption checks after the load stay as they are. Keeping a message string next to the kind is one option, but it would leave the tests free to keep matching on wording. The change, reset, import, export and shipped-catalogue tests need the same switch. The export side now returns a SavePlan whose user-facing text comes from SaveSummary, so wording is checked only where it is meant to be shown.